When the game starts, the first frame of the logo movie is held back while the title menu that follows it is built and its pictures load. The logo should appear at once, and the title should be prepared only when the logo hands over to it.

Today GameMain builds `new StartMenu` eagerly and passes it to the logo movie through SetNext. The construction loads the title's pictures, and it runs before SetStartFlowObject and RunMainLoop, so the logo's first picture waits on work that is only needed after the logo ends. The movie now has a way to be given a maker in place of an object: SetNextMaker stores a function, and GetNextObject calls it once, at the hand-over. I want to use that here rather than, say, move StartMenu's loading into a later hook, because StartMenu's construction stays as it is.

The lambda need not return FlowObject*, since std::function<FlowObject*()> accepts a lambda returning StartMenu*, but I cast `new StartMenu` explicitly to match std::function<FlowObject*()>. The behaviour after the hand-over is the same, because the logo cannot be skipped and still ends in the replace state. The movie's tests should pin down three things. The maker is not called while the movie plays. It is called exactly once at UpdateState. The successor it returns then becomes the active object.